Report templates often compute dates in their scripts: they take the year, month or day of Now, find the weekday, count the days in a month, test for leap years, or build and split dates and times. None of these functions run today, so each such statement is reported as unsupported and left out, and the report comes out wrong. The wanted outcome is that YearOf, MonthOf, DayOf, HourOf, MinuteOf, SecondOf, DayOfWeek, DayOfTheWeek, DaysInMonth, DaysInAMonth, IsLeapYear, EncodeDate, EncodeTime, DecodeDate and DecodeTime work as the script language defines them. Bad dates should raise a script error.

The builtins test keeps a table of rows, each naming a function, a short script and the value expected in r. It also collects the names it has tested, probably so that it can check that every entry of the builtin table has a row. Since I am adding date functions to that table, each one needs a row here, or that check will probably fail. The declarations give a shared DatePart, which probably serves YearOf through SecondOf, plus DaysInMonth, IsLeapYear, EncodeDate, EncodeTime and DecodeDate. DecodeDate probably also serves DecodeTime, since both write their results into var arguments.

The rows have to pin down the language's own conventions, not ones I might invent. Day 0 is Saturday 30 December 1899. DayOfWeek counts from Sunday as 1, so DayOfWeek(0) is 7, and DayOfTheWeek counts from Monday as 1. For that I rely on the test's Now being fixed at Wednesday 17 May 2023, 18:00, which I still need to confirm in the test setup, and I compare it with Sunday 14 May. DaysInMonth takes either a year and a month or a single date, and I test both forms. It must treat 1900 as non-leap and 2024 as leap, while IsLeapYear has to get 2000 and 2100 right. For minutes and seconds I use EncodeTime, because Now sits exactly on the hour. DateToStr and TimeToStr give the round trip through the formats the test already uses.

DecodeTime is called with the same variable for both the seconds and the milliseconds. Because it is written last, it must end up holding the milliseconds, 250. That checks that the var arguments are written in order. Errors belong in the interpreter test: 29 February 2023 should give "Invalid argument to date encode", and month 13 should name both the month and the year.